In the match chat overlay, a line is drawn into a fixed-width picture and anything past the right edge is cut off. When the sender or the departed player has a long name, a departure notice such as "<name> 離線了!!" loses its closing words, so players cannot tell what happened. Long names should give way instead, at whole Big5 characters, and the speaker should still be recognisable.

Today ChatLineRender draws "<name> : <text>" into a 300-pixel-wide work picture and drops whatever lies beyond it. The name comes first, so a long sender name pushes the message right and the part that gets cut is the end of the text. For a departure notice, that end is the 離線了!! itself. My plan is a fitting step that runs first and shortens names rather than the text, using the lobby's LobbyTextWidth and LobbyFitText so that a Big5 character is never split. The sender's name gets the room the text leaves, but never less than a floor of 48 pixels, enough for two Chinese characters or three Latin letters. If the line still doesn't fit and the text ends with " " plus kNetDepartedWords, the departed name before that suffix is shortened too, and the suffix is kept whole. A typed line keeps its text and is still cut at the edge as before. A line that already fits is returned unchanged, and an empty name also has to work. ChatLineRender should call the same fitting internally so callers get the same picture either way.

Tests should cover several cases. Latin and Chinese sender names should be cut to "Max" and two Chinese characters. When both names are long, the departed name should get whatever room is left. A Latin letter followed by Chinese characters must not be split mid-character. Every fitted notice should measure within kWorkWidth, and rendering the raw line should give the same picture as rendering the fitted one. An end-to-end check should also confirm that the notice's "!!" appears in white in the actual frame.